The sandbox pay page's amount lookup shows the wrong money for orders it doesn't know. If an order was made before the sandbox restarted, or never existed, the page can show another order's fee, picked up from the fixture's order-detail answer. Such orders should have no amount. Each known order should show its own amount: a checkup's price, a fresh booking's fee, or a fixture order's fee or charge total.

Today the amount callback asks the fixtures for an order detail (100903). It counts the answer as the order's own only when the answer's orderId matches the one asked. Whenever any answer comes back, it runs it through m_orders.apply. If the answer is the order's own, it returns that fee. Otherwise it tries the outpatient charge total (102102). Failing that, it returns the fee of whatever the order detail held. That last fallback is the bug. For an unknown id, the fixture answers with some other order, so the page shows that order's fee. It is also the only route by which a booking made in the sandbox gets its fee, since the fixture's orderId never matches a fresh booking.

So I want the order book to say whether an id is a booking made since startup, behind its mutex, by searching m_booked. Such an order then counts as the order's own alongside a fixture match, and only then does apply run and its fee get returned. The final fallback becomes an empty string. Charges still come from the charge total. I keep the order-detail lookup ahead of the charge lookup. A booked order now returns its fee before the charge lookup is tried; before, the charge total could probably pre-empt it. The test should cover each kind: a sandbox checkup, a sandbox booking, fixture checkup, registration and charge ids. It should also cover unknown ids of each prefix answering empty.